When the register lives in the embedded SQLite file, an open window never learns that another process, such as an import run from the command line, has changed the accounts. It keeps showing stale account data until restarted. It should notice such outside changes on its own, as it already does with a central server.

On a central server, the window subscribes to announcements through EscuchaAbonados and calls abonadoCambiado, so whatever it kept of the register is dropped. On the file, avisar_cambio_abonado does nothing, so a window has no signal at all when another connection commits. I could have every writer touch a marker or add a table counter, but SQLite already offers PRAGMA data_version. It moves only when a different connection commits, which is exactly what I need, and it costs nothing to ask. I am adding a function in the register header that reads it on SQLite and returns 0 on a server.

In the window setup, when there is no server, a one-second QTimer asks for the version. The first reading only records the value. After that, a changed value calls abonadoCambiado with an empty account. A missing base or a failed query is skipped quietly. The test should pin down both halves: the version stays the same after the connection's own save, and it differs after a second connection opened on the same path saves.